Host calls from the page are parsed with the engine status-line reader, and their nesting limit is borrowed from kStatusDepthLimit. The host-call parser should not depend on the engine runner. It needs its own named depth limit, still 128 levels. It should keep refusing a NUL byte, a leading byte-order mark and nesting deeper than 128, and the tests should pin that limit.

Right now parse_host_call includes runner.h and calls parse_status_line. That function rejects a text with a leading byte-order mark or any NUL. It then counts nesting depth outside strings and refuses anything deeper than kStatusDepthLimit before calling nlohmann's non-throwing parse. This works, but it ties a page-facing call to the engine status-line rules and to their constant. If the status limit ever changed, host calls would change with it without anyone noticing. I'm moving the NUL and BOM check, the depth count and the parse into a shared parse_json_text(text, limit) in json_text.h. parse_status_line becomes a thin wrapper that passes kStatusDepthLimit. parse_host_call calls it with a new kHostCallDepthLimit of 128 declared in its own header, which needs <cstddef>.

The behaviour must not change, so the existing cases should still hold. A NUL, a BOM, 129 levels and 200,000 levels give no call, and 128 levels is a call. I'll add a check that kHostCallDepthLimit equals 128, so a silent change to the constant fails the test. I'll also update the comments in both headers and the test to name the new reader.